Saved rolls can only be thrown by clicking the strip. Players want a way to throw them from any window, using Ctrl+Alt+1 to 9. It should be off until chosen in the Rolls window and remembered once chosen. Where the desktop cannot provide such keys, the option should appear greyed out and say why.

Today the Rolls window (frmRoll) has, beside its field, the saved list, up/down buttons and lblSaved. The choice to take desktop-wide keys needs a home, and a check box under the saved list fits best. So the header declares chkGlobalKeys, a GlobalKeysChosen(bool) signal for when the player ticks it, and ShowGlobalKeys(bool) for Program to set the box to the remembered state. ShowGlobalKeys must not fire the signal, or opening the window would re-grab the keys and rewrite the setting. Blocking signals while setting the check handles that. The box could have gone in a settings dialog, but these keys only throw saved rolls, so they belong beside them. Where Desktop::CanGrabGlobalKeys refuses, the box is disabled and the reason goes into both its tooltip and its accessible description.

Program handles the rest. It keeps the choice whatever "Remember Settings" says and grabs the keys at start if they were chosen. If another program holds some of the keys, Program names them in a notice sent from the event loop. A key press throws the strip's nth saved button, and numbers above the button count do nothing. The keys are released on exit. Tests should pin down four things: the box starts unticked with nothing grabbed, ticking it grabs the keys and keeps the choice, key 1 throws the first saved button, and a missing button does nothing while unticking releases the keys and clears the choice.